Loading a large fact file is slow because it is read on one thread from start to end, even on a machine with many processors. We want large files read in parts side by side, one part per thread. The catch is names: every name made while reading goes into the program's single name table, which one thread owns and which is not shared. Parts read on other threads need somewhere to put their names without touching that table. Afterwards those names must end up in the program's table as if the file had been read in one pass, with the same numbers in the same order.

Right now name_table() is a plain function that returns the one static NameTable, and the header says the table is not shared between threads. Every Name built while parsing interns its text there. A reader thread that built Names would race on that table. Putting a lock on interning would serialise the very work we want to spread over threads, and it would also hand out numbers in whatever order the threads happen to reach them. That breaks the promise that one reading of the file gives numbers in file order.

So each part thread should get a private NameTable, and a guard object on that thread redirects name_table() to it while the guard lives. I'm making name_table() inline over a thread_local pointer. It stays null until the thread first asks, then it is filled lazily with detail::program_table(). That keeps the common path to one load and a test, instead of a call every time a name is made or read. NameTableScope saves the previous pointer and puts it back on destruction, so scopes nest. Reading a Name's view under a scope goes through the private table too, which is what the part needs.

After the parts are read, NameTable::join takes in the other table's texts in the order of their numbers, as if interned one by one. It returns a vector mapping each old number to the new one. Entry 0 is the empty name and maps to 0. Texts the program already knows keep their existing number, and new ones get consecutive numbers. Interning in batches through intern_all lets the look-ups overlap. renumber(Name&, span) rewrites a Name's id through that map. The reader then needs renumber_field overloads for every field type, with no-ops for fields that hold no name, and load_lines has to report its line count so errors can be placed within the whole file.

The test should check several things. Names made under a scope must not appear in the program's table. The private table's size should count the empty name. The join should keep a known name's old number, number new names before and before+1 in order, map a repeated text to the same number, and keep the empty name empty. The program table should grow by exactly the new names.